A page can keep sending core.invoke calls without waiting for answers, so the calls it has awaiting answers can pile up without limit in count and in memory. Cap what one page may have awaiting answers, in calls and in bytes. Refuse a call past the cap at once with a clear message, and free the cap as answers return.

This header is shared by the web-process extension and the shell side. It already fixes the message name "tavlin-page-call" and its "(aymayyay)" parameters. Nothing in it says how much one page may have awaiting answers. The extension keeps a PendingCall for each call until the reply comes, so a page that never waits can pile up calls and bytes without end. I am putting the bounds here as shared constants, 64 calls and 32 MiB, so both sides agree on one number and the extension's refusal text can static_assert that it names those same values. I also need <cstddef> for std::size_t.

The count is per page id, not per frame or process. A call has to fit whole, so one that would cross either bound is refused. The PendingCall constructor adds to the page's count and the destructor takes it back off. The test should pin down that the refusal is immediate, that it carries the exact message, and that later calls go through again once answers have returned.